Postage tokens are being thrown away too eagerly. The client only understands expiry dates written exactly as "YYYY-MM-DD". A relay that writes a compact date, a full timestamp with a time zone, or epoch seconds or milliseconds gets every token discarded as expired at once. Tokens should be read in those forms too, and a token whose date cannot be read should be kept until the relay refuses it.

Two related problems need fixing as well. When an account cannot be reached, the credit count shrinks as if that account were empty. When the app starts offline, tokens are never refilled once the network returns.

Today `tokenExpired` treats "topup" as never expiring. Any info shorter than 3 characters counts as expired. For everything else it hands the text after the two-character prefix to `dateMs`, which accepts only exactly ten characters shaped "YYYY-MM-DD". Anything it cannot parse returns nothing, and the caller then counts the token as expired. `ensureTokens` erases every such token up front. So a relay using "20261115", "2026-11-15T00:00:00Z" or a Unix timestamp wipes the whole stock in one pass. That is the worst possible failure for a simple format mismatch.

I want one reader that accepts the forms a relay plausibly writes, and I want to flip the default for unreadable text. An all-digit string of 8 characters is a compact date. 9 to 11 digits are seconds and 12 to 14 are milliseconds. Anything else numeric is rejected. Dashed dates may be followed by 'T', 't' or a space and a time "HH:MM[:SS[.frac]]". After the time may come 'Z', 'z', an offset of "+HH:MM", "+HHMM" or "+HH" (or with '-'), or nothing. UTC is local time minus the offset. Seconds up to 60 allow a leap second, and fractions are skipped because they don't matter for a 30-day lifetime.

I split the digit scanning and the calendar check into small helpers, so the compact and dashed forms share the day validation. I also bound the year to 1970–9999 so `daysFromCivil` gets only sane input. I keep rejecting trailing junk, a bare "T", a one-digit offset, hour 25 and February 29 in a non-leap year. Unreadable dates now return "not expired". As I understand it, the relay refuses an expired token and `payWithToken` then drops it. That costs one failed try per bad token, rather than losing them all. I'll expose the date reader publicly so tests can pin it directly.

For credits, `refreshCredits` currently does `continue` on any request failure, so the account contributes zero. I'll store a last known figure and a timestamp on each `Account`. On success the stored figure is updated. On a 404 the relay does not know the account, so it counts nothing. On any other failure the stored figure stands in, and the status is marked last-known with the oldest stored time (0 if never read). `ensureTokens` should also record the `remaining` from a token answer, and record 0 on a 402. The remaining count is clamped through the same non-negative, int32-bounded rule, now a shared helper.

`Account` grows two optional fields, so every brace initialiser must pass them. That covers the topup extra, recovered accounts (which take their first figure from the lookup answer), and the welcome account at registration. A function that rebuilds the count from stored state without the network can serve unlock. In `ensureTokens`, when we are below target I'll await `ensureConfig` before checking `config_`, so a client that started offline recovers. Because the coroutine now suspends there, the account order must be copied from `state()` afresh, not from the `s` reference taken before the await.

Tests should cover each date form at 29 and 31 days old, plus exact millisecond values at noon across the offset variants. They should cover the rejects (bad separator, trailing text, short offset, invalid day, too few digits, empty), and confirm that unreadable infos are no longer expired. For credits, a scripted relay that fails account lookups should show the stored figures counted and the status marked last-known.